The tray code and the default window icon loader each carry their own copy of the libpng decoding, with slightly different error and cleanup handling. They should share one decoder, and the tray's error text should still start with "tray picture: ". The tray picture should come straight from icons/tray.png at build time, as the window icon does from icons/32x32.png. Tray menu actions (toggling autostart, rebuilding the menu, opening the download page) also throw away their failure results. Those failures should be reported, not silently lost.

Today decode_png in the tray code calls libpng's simplified API itself. It starts a read from memory, sets PNG_FORMAT_RGBA, sizes the buffer with PNG_IMAGE_SIZE and finishes the read, prefixing any libpng message with "tray picture: ". load_default_window_icon does almost the same thing with its own memset, messages and size check. The shared image library offers image::decode_png returning an RGBA image, so I make host::Picture and DefaultWindowIcon aliases of image::Rgba. Both callers then become thin wrappers: decode, prefix the error with their own context, and move the result out. I keep the tray function instead of having callers use image::decode_png directly, because its contract, the "tray picture: " prefix and the host::Picture type, is what the tray setup and its tests probably rely on. The window icon keeps its 32x32 dimension check, which now reads width and height off the decoded image.

The tray picture bytes now come from a symbol that the build embeds from icons/tray.png, declared in mirelkin::embedded next to tray_picture_png. The header comment should say they sit in read-only data for the life of the process, so the span never dangles. The build files need matching embed entries for both icons, and the old direct libpng includes go away here. Whether libpng is still linked elsewhere is a separate question.

In toggle_autostart and the "site" menu handler, results from autostart_disable, autostart_enable, build_tray_menu and open_with_default_app are cast to void. I pass each one to report_failure with a name, so a failed toggle or menu rebuild leaves a trace without changing control flow. For tests, I want the embedded icon bytes to equal the file on disk byte for byte, the bundled icon to still load at 32x32 RGBA, and a corrupt input to give an error starting with "tray picture: ".